In the card window tests, the text editor only receives focus in the tests that remember to set it by hand right after showing the window. Every other test starts with focus wherever the window happens to put it, so key clicks and commands that depend on the focused editor can behave differently from test to test. Every test should begin from the same focused-editor state.

The fixture's show helper shows the window, activates it and asserts with QTest::qWaitForWindowActive that it became active. It does not decide which widget holds focus. CtrlWithEnterOrTabTypesNothing, ARolledUpWindowChangesNoText and EditingWordsActOnTheTextLinesAndIndentation each call w->txtTxt()->setFocus() on the line after show. The other tests rely on whatever default focus the window gives, which is probably the editor but could be another control. Commands like Comando("PermiteEdicion") or "MultiLine" may answer based on the focused widget, so this is a hidden dependency.

I'm going to move the setFocus call into show, after the active-window assertion, because focus only sticks reliably once the window is active. Then I'll drop the three per-test copies. Doing it in each test instead would leave new tests free to forget it. The catch is that any test that wanted a different initial focus now gets the editor. If such a test exists it would have to set focus itself, so the remaining tests that use show still need a look. The three edited tests should still pass unchanged. A test could also pin this down by checking that, right after show, the editor has focus.